The fuzz harness for the streaming LZO1X decoder only exercises the decoder with the compressed stream held whole in memory. The decoder can now also pull its input from a source, a buffer at a time, through a caller's input buffer. That path is where refills happen mid-instruction, and the fuzzer never reaches it. The harness should also decode each input through that pull path, with a small buffer and small reads. Status, output bytes and the sizes handed to the sink must match the library's result in both modes, as they already must for the in-memory mode.

Today the harness reads a u32le word from the input. It takes the word modulo 1 MiB + 1 as the output size and uses the rest of the word to pick a window size. It then runs lzo1x_decompress_safe as the reference and calls lzo1x_decode once, on the stream span. It checks that the status is ok or bad_data, matching the library. On success it checks the bytes, checks for a single take when the window holds the whole output, and checks that each earlier take is the window less LZO1X_MAX_DISTANCE. The overload that takes an EncodedSource, a stream size and an input buffer never runs under the fuzzer. That overload has the refill logic, where a check that finds too few bytes buffered refills the buffer and fails only when the stream itself runs short. It is the riskiest new code and needs coverage.

I'll run both modes in one loop over a `whole` flag, and keep every check the same. The window, sink and status comparison are rebuilt for each pass. The early `return 0` on a library failure becomes `continue`, so a bad stream is still run through the second mode and must be refused as bad_data there too. A refused stream could otherwise come back as source_failed or be accepted, so this matters. The take-size checks apply unchanged, because the window behaviour should not depend on how input arrives.

For the source I'll write a small PieceSource that hands out at most `piece` bytes per read. The header says read gets a buffer that is never empty and never longer than what is left of the stream. The fuzzer should treat a breach of that contract as a crash, so read calls std::abort on an empty request or one longer than the remaining stream. That pins down the decoder's side of the contract. The source always returns at least one byte, so source_failed should never appear. The status comparison rejects anything but ok or bad_data anyway.

I could take the buffer and piece sizes from more input bytes. That would change the input format and make the existing corpus, shared with the dry run, decode differently. So I derive both from the output size. The input buffer is LZO1X_MIN_INPUT plus real_size % 61, and the piece is 1 + real_size % 13. The corpus's varied words then give a spread of buffer sizes, including the minimum, and reads as short as one byte. Refills land at many points inside instructions. Some streams will fit the buffer and be read whole, which covers that branch as well.

There are edge cases. An empty stream means stream_size is 0, so the minimum-buffer rule, min(LZO1X_MIN_INPUT, stream_size), asks for nothing. Our buffer is always at least the minimum, so it is never refused for size. real_size 0 still works with piece 1. The decoder must also never ask the source for bytes past the stream's end, and the abort enforces that.

Nothing else in the harness changes. The header comment at the top should say that each stream is decoded twice, once whole in memory and once read in small pieces through a small input buffer. The gtest suite already has its own Feed cases. This fuzzer adds what a hand-picked table of feeds can't cover: arbitrary streams run through the piece-wise path with the same library equivalence checks.